When a load or capture writes checksums and a report, the only account of which blocks of the tape were read, which were bad and where reading stopped is in the report and the log. Nothing gives a block-by-block picture that an archivist can open or check by machine. A map of the tape should be written beside the checksum file and the report: a JSON file that keeps to a published schema and agrees with the report, and a picture of it. The report test should make sure these two files exist and agree with the report.

The report test compares two output folders. One is written with checksums and a report and one without. Outside the checksum file and the report, the sets of names must be equal. It then reads the report's per-file numbers, sizes and end conditions. Once the job also writes the tape map, the folder with the report holds two more files, the `.map.json` and the `.map.svg`. So the test that erases exactly two names and then expects the sets to match would fail. It now has to erase four names and expect all four to be present.

Beyond that test fix, I want the test to hold the map to the same standard as the report. The JSON should validate against the map schema in docs, using the SchemaValidator already used for the report. The validator's messages should print on failure so a schema slip is easy to read. The map should also agree with the report, file by file.

The edge case is the report's last entry. That entry is the read past the last file, which finds only end of data. The job drops that from the map rather than recording an empty file, so the map has one file fewer than the report. I should assert that with ASSERT_EQ before indexing. In this clean image every run should be "good", each file's number should match its index, and the counts should add up to the `blocks` figure the test already checks against the log. The map should show the end of the tape reached and not be marked running.

For the picture I only check that the file contains an `<svg` element. Its layout is better pinned by a focused test of the drawing than by exact text here. Bad blocks and a load stopped partway, with an unread tail, are covered in the CLI test, so this test stays on the all-good path.